The vectorscope's dot layer is a transparent ARGB image. It is cleared every frame and then composited over the background, so each frame pays for a full clear and an alpha blend of the whole image. The dots should go straight into an opaque frame that already holds the background, so the frame reaches the screen as one cheap opaque copy and the scope draws faster.

Today DotLayer::begin takes a width and height. It reallocates a cleared ARGB image when the size changes, and otherwise memsets every line to zero. add blends squares into that transparent layer, and the caller then draws the layer over its background. That composite is a per-pixel alpha blend across the whole pane every frame, on top of the clear. I want begin to take the background image itself and make the frame a copy of it. The frame can then be an RGB image that needs no clearing, and the squares blend into real background colour. When the background is RGB and the same size, I copy it row by row with memcpy. Otherwise I fall back to filling with black and drawing the background in through a Graphics. That path has to release the BitmapData first and reopen it afterwards.

Because the squares now blend onto opaque pixels, add should work like a filled rectangle's edge table. That means a premultiplied source and coverage in 0..255. It also means a fast path for squares up to two pixels wide that lie well inside the frame. I also reject non-finite positions and sides that are not positive. Tests should pin down that a dot's blend matches a filled rectangle over the same background, including at the edges of the frame. The callers in the analyser still need a look to pass the background in.